The source no longer matches the project's formatting style. Short constructors and functions are packed onto one line, while a long initializer is wrapped even though it fits. The code should follow the formatter's output so reviews show only real logic changes.

Two JsonPath constructors put their empty bodies on the same line as the initializer list. They are the one taking a parent and a const char* key, and the one taking a parent and a uint64_t index. The neighbouring constructor, which takes a string_view key, key length and CodePageTable pointer, already puts its braces on their own lines. The same kind of mismatch turns up elsewhere. EntrySize is a one-line constexpr body. The wholeEntries computation in CheckHeader is split across two lines even though it fits on one. The cause is probably formatter settings that no longer match the checked-in code, not any logic fault.

I will simply apply the formatter's output and leave the semantics alone. The initializer lists, member order and expressions stay exactly as they are, and only whitespace and brace placement move. There is no behaviour to test. The existing tests only need to keep passing, and a format check on these files should come back clean afterwards. Other files are probably affected the same way and still need a look.